The device-context header exposes Qt in its public interface. TPainterDC is built from a raw QPainter. TImageDC has a public constructor from a QImage and an Image() accessor that returns one. The header also declares a ResolvedFont helper that returns a QFont. Any code written against the Win32-shaped drawing API can therefore reach into Qt, and it is hard to tell where the Qt layer ends. The wanted outcome is a header whose public surface speaks only in the library's own terms. Qt-facing access should remain available to the layer's Qt side and nowhere else.

At present a TPainterDC takes its QPainter in the constructor, and TImageDC hands its painter over through a protected SetPainter. Callers can build a TImageDC from any QImage and read the image back through Image(). Canvas, the printer context and the custom-control paint path all depend on those members. I also see Widget(), Pixmap() and QtPrinter() used directly in other places. The header ends up mixing the library-facing API with Qt plumbing.

I want the Qt-facing operations to become free friend functions, declared where the Qt side can include them. SetPainterOf, ImageDCOf and ImageOf fill this role, and WidgetOf and ImagePixmap cover the widget and pixmap cases. The alternative the code already suggests is to keep protected members. That fails for TCustomControl, which is not a subclass and still needs to attach a painter. Friends keep the data private, and only code that deliberately includes the Qt-side header can reach it. I make the QImage constructor of TImageDC private, and ImageDCOf returns the object by value. That requires TImageDC to be movable, or the return to be elided; I should check this, given the unique_ptr impl. The ResolvedFont declaration and the forward declaration of QFont leave this header, and their users need a look.

A TPainterDC now starts with no painter. Every draw path already returns early on a null painter_, so a context nobody has attached to draws nothing rather than crashing. TPrinterDC and the WM_PAINT path must attach the painter right after construction. Tests should confirm that painting into a TImageDC, copying from an image list and printing still produce the same pixels.